The end-to-end harness can feed the program's standard input from a file, but it has no way to send standard output, or standard error, to a file such as /dev/full. Because of that, tests cannot check how the CLI behaves when its result cannot be written. When a paid write succeeds but its answer is lost, the CLI should point the user to the lookup command and should not let the write be repeated. Tests need to cover that case.

Right now `run_once` takes a single optional `stdin_file` pointer. In the forked child it either opens that file onto fd 0 or dups the input pipe, and then it always dups `out_pipe[1]` and `err_pipe[1]` onto fds 1 and 2. I could add two more pointer parameters to `run_child` and `run_once`, but then every call site would carry three nullptrs. Instead I'll put the three optional paths into one small `Files` struct and pass it by value. Designated initialisers then keep the callers readable: `{}` for a plain run, `{.in = &stdin_file}`, and `{.out = ..., .err = ...}`. The wine retry loop in `run_child` only has to pass `files` through. In the child I'll handle fds 1 and 2 in one loop that opens the given file with O_WRONLY, or falls back to the pipe, and exits with 125 if the open fails, which matches the stdin case.

The new `run_with_output_files` takes stdout as required and stderr as optional. An empty stderr path means stderr still goes to the pipe, so the error line can be checked. Since output sent to a file never reaches the result, the row runner needs `stdout_file` and `stderr_file` fields. `check_output` should also stop demanding an error expectation on failing rows whose stderr went to a file. Tests should pin down exit 6 for --version, --help and reads on a full disk, and exit 7 with the verify command after an accepted write, such as `mine start`.